The page tree exposes the current page's annotations only as the raw /Annots array, and it has no drawing writer of its own. Every caller has to resolve references and skip entries that are not dictionaries. Callers also build the drawing text somewhere else and hand it in as a string, so selecting a page does not pick up drawing already stored in our content stream. I want selecting a page to provide a ready list of its annotation dictionaries, each with its place in /Annots, and a painter that continues the page's existing drawing. Changes to that painter should land in our stream.

Today SetCurrentPage stores the result of a cast of the page's /Annots value to an array in annots_, and GetAnnots returns that pointer or nullptr. PainterChanged takes a string_view and writes it into the last content stream. The tree never holds the drawing itself. Whoever calls PainterChanged has to keep its own text. After a page switch nothing reads the decoded data of our stream back, so existing drawing can be silently overwritten.

I'll make the tree own a TPDFAnnots and a TPDFPainter as members. The painter's OnChange calls PainterChanged, which now takes no argument and writes painter_.Text(). That is the content without the trailing line feed GetContent adds, so a stream that held "0 0 m S " gets back exactly that. On SetCurrentPage, after PrepareContents, I reset the painter, copy Decimals from the pool and SetContent from contents_.back()->Decode(). I detach OnChange while doing this: loading the existing drawing is not a change, and writing it back would be pointless. Decimals is also set in the constructor, guarded for a null pool. In SetCurrentPage I use pool_ directly, which assumes a pool whenever a page can be selected. That is probably true, but it is worth a look. For annotations, a FillAnnots helper clears the list, sets its page, and walks /Annots through a Lookup that uses Resolve. Each element that resolves to a dictionary goes into Entries, with its index in EntryData. An /Annots that is itself a reference, or not an array at all, should work the same way as today's GetValue with resolution.

Both members hold a this pointer: the painter is constructed with the tree, and annots_.PageTree points back to it. So copying the tree must be deleted. A copy would carry callbacks bound to the old object. The header needs the Annots and Painter includes.

Tests should cover these cases. A page with no /Annots or no contents gives empty entries and an empty painter. References mixed with a non-dictionary keep only the dictionaries, with places 0 and 2. /Annots given by reference resolves. A non-array /Annots gives nothing. A page whose last stream is ours with "0 0 m S " loads that into the painter. A foreign last stream gives an empty painter and a new empty stream of ours. Switching from page 2 must not leak its annotations or painter text. The existing contents test changes to drive the painter: SetContent followed by PainterChanged, then a Reset that empties the stream.